The interruption test only covers one kind of output: a text mesh written from the job's full outputs. Binary meshes that are written band by band take a separate route, and nothing checks that SIGINT, SIGTERM, SIGHUP or SIGKILL during such a write leaves the directory empty. That means no file under the requested name and no stray temporary. That route should be held to the same guarantee. When it refuses a mesh its format cannot hold, the message should also match what the whole-mesh writers report, naming the file that could not be written.

SignalsDuringAWriteLeaveNothingBehind starts the tool with 900x900 and writes big.obj. It waits until the process has a file open in the scratch directory, sleeps briefly, then sends each signal in turn. It expects the process to die of that signal and the directory to have no entries. A .obj output goes through the writers that work on the full outputs. StreamMeshFile, which writes GLB, PLY and STL band by band through AtomicFile, is never interrupted by any test. I want both routes covered. So I loop over a list of size and name pairs, keep the existing OBJ case, and add big.glb at 2500x2500. I pick the larger size so the streamed write probably lasts long enough for the signal to land while the file is open. The SCOPED_TRACE gains the file name through fmt::format, so a failure shows which output and which signal it came from. The test file may need fmt/format.h included; I still need to check that.

In StreamMeshFile, GltfLayoutFor, GlbPrefix, PlyHeader and StlHeader can throw ToolError when a mesh does not fit the format. Today that error escapes bare. The whole-mesh writers put the file name in their message. I wrap the prefix computation in a try block and rethrow as "cannot write {quoted path}: {reason}", which is why the fmt include is needed there. The existing early returns, for a non-finite prediction or an unknown format, keep returning false.

The assertions stay the same in each iteration: waitpid returns the pid, WIFSIGNALED holds, WTERMSIG equals the signal sent, and Entries() is empty. For SIGKILL, no handler runs, so the empty directory depends on the temporary not being visible under a name. The test's comment says this holds where O_TMPFILE works, and the streamed path has to meet that too.